The player-step and object-step commands read their direction parameter (P2) the same way today, and that does not match how the two are supposed to behave. For the player, P2 should be read as a 16-bit number. For an object, it should be read as a 32-bit number. An object should also record its new facing (direction modulo 4) even when the direction turns out to be outside the valid range and the step fails. Without these differences, scripts that rely on either detail behave differently from what is expected.

At the moment `stepDirection` reads P2 with `pfInt32` for both callers. It swaps -1 for `randomDirection`, then calls `mdlMain::pfDirLookup` to fill dx and dy. It returns false either when P2 is not a number, which writes error 1, or when the lookup rejects the direction, which writes no error number. Because the lookup happens inside the helper, `objectStep` never reaches its `e.stepDir = d % 4` assignment when the direction is out of range. Because the read is always 32-bit, the player accepts the same range of values as objects.

I want the helper to do only the parsing. It takes a `player` flag and reads through `pfInt16` into a short that widens to `d` for the player, or through `pfInt32` for objects. It keeps the -1 → random replacement and returns true, with dx and dy no longer passed in. Each caller then calls `pfDirLookup` itself, so it can choose where that check goes. In `playerStep` the lookup comes right after parsing, before any state changes, so a bad direction still fails cleanly with no error number. In `objectStep` the lookup goes after `e.stepDir` is written, which gives the required side effect. I considered adding a post-parse hook to the helper instead. Moving the lookup out is simpler, and it makes the difference in order plain to see at each call site.

Edge cases:
- A negative `d` other than -1 that is not a multiple of 4 gives a negative `d % 4`. An object still stores that value before failing, and I am leaving that as it is.
- A player P2 that does not fit in 16 bits now probably fails through `pfInt16` with error 1. I should check what that function does on overflow.

Tests should cover:
- An object with P2 = 9, for example, fails but has `stepDir` 1.
- The player with an out-of-range direction fails and keeps its old `stepDir`.
- -1 still picks a direction in 0..3 for both.
- A player P2 that does not fit in 16 bits.